The erase confirmation only asks "Erase Memory ?". It does not say how much the meter holds or whether that data has been downloaded yet. The question should state the number of data sets and records. It should warn when the data has not been downloaded, so users don't wipe data they haven't kept by mistake.

The header class already exposes DataSetCount, EndAddress and RecordingInterval. The data-set count is enough to say how many sets the meter holds. The message should also give a record count, and that can come from the header alone without reading all of memory before asking. My understanding of the layout is that each set carries 12 bytes of its own plus 2-byte records, and the sets sit back to back from HeaderSize up to EndAddress. So the data bytes are EndAddress + 1 − HeaderSize − 12 × DataSetCount, and half of that is the record count. I put this on the header class so the message code only asks for the number.

The header can be inconsistent. If the remainder is negative or odd, the two counts don't agree, and I return -1 rather than a wrong number. The question then drops the record part and keeps the set count. Tests should cover an empty header, a consistent one with a known record count, and one where the counts give a negative remainder and one where they give an odd remainder, both returning -1.